When a message box has to show a very long text, such as a database server's own multi-line error explanation, it wraps the text in its usual narrow width. The box then grows taller than the screen, and the OK button ends up off-screen where it cannot be clicked. A long message should wrap wider instead, so the whole box, button included, fits on the screen.

Today CTolMessageDlg measures the text with the font metrics in measureWidth, and widens the wrap only when a single word is wider than that. A long text of many lines keeps that width, so the box height is the measured text height plus 65. With a few repeated connection-refused paragraphs that can exceed the available screen height. My plan is to widen the wrap step by step after the existing measurement. I take the screen from the parent, or the primary screen when there is no parent. While measured height plus 65 is more than the available height minus a margin, and a further 100-pixel step still leaves room for the side padding within the screen width, I re-measure at the wider wrap and store it in m_measureWidth so drawing uses the same wrapping. Both conditions bound the loop: it stops once the text fits or once no further widening fits on screen. It also has to cope with a null screen.

The test builds such a text and checks three things against primaryScreen()->availableGeometry(). The box fits in height and width. The text drawn inside textRect() with word wrap ends above the button area, the same bound of height minus 10 minus 25 the earlier test uses. The text rect lies within the box horizontally.